The MailTransport test ACommandInANewSessionTakesNoEffect is racy. After the first retrieve it assumes the relay has already dropped the first session, but nothing waits for that to happen. It should behave the same on every run and confirm that a second connection really took place.

The test fetches message 1 through the relay and then calls markDeleted(1). It expects a MailError of kind Lost, because the session has changed underneath the client. Beyond the retrieved content and the error kind, it checks only the end result, left() == 2. If the relay thread has not yet closed the first connection, markDeleted may run on the old session. The outcome then depends on timing rather than on the behaviour under test. The relay counts connections but has no way to report that one has been fully torn down. I am adding an atomic closed counter to the relay, incremented after both sockets are closed.

In the test I poll that counter every 10 ms, for at most 10 seconds, and then assert it equals 1. That is better than a plain sleep, and a real timeout gives a clear failure instead of a hang. After quit I also expect connections() == 2. That pins down that the client reconnected, instead of the error coming from somewhere else, while left() still shows that nothing was deleted.